The command-line tool can read a register or a block only once, so watching a value over time means wrapping it in a shell loop and reconnecting each time. I want read and read-block to repeat at a chosen interval, with a timestamped line per poll, an optional poll limit, and a clean stop on Ctrl-C. I also want the traffic saved to a file that Wireshark can open, for troubleshooting.

Today CliSession::Run looks up the command and calls its handler once. The only traffic observer is the --trace watch, which prints each frame to stderr. To poll, I would rather not have each command keep its own loop. Instead I am giving the session a Poll member that takes a callable returning a PollResult (ok plus the values as text). It repeats the read every --poll seconds until --times or Ctrl-C, and PrintPollLine writes one line per poll with a local date-and-time stamp, since a poll can run for days. The Ctrl-C handling should only set a flag on the first press, so the poll under way still prints its line. A second press ends the program as usual. The sleep has to wake in small steps so the flag is noticed promptly. During the loop the terminal UI must stop asking questions.

Capture gets its own TrafficCapture owned by a unique_ptr and a second Watch alongside the trace watch. StartCapture runs before any command is dispatched, so a file that cannot be opened is bad usage and nothing is sent. A write failure later stops the watch with a message instead of aborting. Tests should cover how --poll and --times are parsed and how they combine, that Ctrl-C exits with a status reflecting any failed poll, and that an unwritable capture returns kExitUsage.